Start-up's search for the installation cannot be tested without Windows. It covers the folder given on the command line, the single installation whose menu runs, several found, or none found, where the user is asked and then picks a folder. All of it sits in the main window's code and calls the system and global state directly. I want this decision testable with scripted answers. A test should show which boxes appear and with what styles, which root and running menu come out, and when the window unloads. Behaviour for the user must stay exactly as it is now.

Today frmMain's LocateInstallation does everything inline. It trims trailing backslashes from Options.dir, checks for Orvana.exe, lists running OrvanaMenu.exe processes through mAppClose::GetAppList, and matches one to the root with MenuOfRoot. Otherwise it calls FindInstallations. One result opens. Several show MultipleOrvFound. None asks OrvNotRunning and, on Yes, loops on BrowseForFolder until a folder holds Orvana.exe or the user cancels. It also reuses s.InstallRoots to hold the list of running menus, which is confusing. None of this can run under a unit test.

I plan to move the decision into mInstallCheck as a template over a host object. The host answers FileExists, FindInstallations, RunningMenus, Ask and BrowseForFolder, and has a static SameFolder that gets passed to MenuOfRoot. The result goes back through root and menu out-parameters plus a bool. A template fits better than an abstract interface because frmMain only needs a small struct holding the HWND, and the test can use a scripted struct with no virtuals. I would rather keep the module free of Windows headers. So the box styles come from a small BoxStyle helper that gives 0x10, 0x40 and 0x24, matching MB_ICONSTOP, MB_ICONINFORMATION and MB_YESNO|MB_ICONQUESTION, and Yes is compared against 6, which is IDYES. Once this is in place, frmMain only needs kOkCritical. Whether anything else there still reads the other two constants, or s.InstallRoots, needs a look.

Edge cases to keep. A given dir has every trailing backslash stripped, but the loop never empties it: "E:\Orv\\" becomes "E:\Orv" and "F:\" becomes "F:". A picked folder loses a single trailing backslash. A picked folder never has its running menu looked up, so menu stays empty, as before. A wrong pick shows OrvNotFound and the picker comes back. A missing given dir shows OrvNotFound and unloads. frmMain's wrapper must still store root and menu into s.InstallRoot and s.MenuExePath.

The test should list rows of dir, installations found, scripted answers and picked folders. It should check open or unload, the root, the menu and the exact sequence of calls with their styles. That sequence pins down that a given dir never calls Find, that several found never browses, that No stops after the question, and that a cancelled picker unloads.